When the command-line import or export refuses, the message printed on stderr comes out with mangled accents. Some pieces arrive as UTF-8 (file names typed on the command line, part names read from the file), others in the program's Windows-1252 (its own French sentences, and now the readers' refusals), and the whole string is written as is. The result is mojibake in the terminal. Every refusal should reach stderr as clean UTF-8. The import dialog's error text should also show correctly once the readers speak Windows-1252.

Right now `Refuse` hands its string straight to `fputs` on stderr. The strings it gets are built from pieces in different encodings. Literals such as "impossible d'écrire" or "le fichier dépasse 1 Mo" are in the program's Windows-1252. `argv[2]` and `outUtf8` are UTF-8 from the shell. Part names in `score.parts[i].name` are UTF-8 from the file. `error` from `LoadScore` is, by the score model's updated header, now the readers' Windows-1252. So one message can mix both encodings, and no single terminal setting shows it correctly.

I want one internal encoding and a single conversion at the edge. The program already treats Windows-1252 as its own text: paths are converted with `Utf8ToCp1252` before `MapPath`, and `ShowInfo` takes Windows-1252. So I make `Refuse` take a Windows-1252 message and convert it to UTF-8 with `Cp1252ToUtf8` just before writing. I could instead convert each literal to UTF-8 at every call site. That would spread the conversion across every refusal and clash with the dialogs, which want Windows-1252. Converting in one place keeps the callers simple.

Every caller then has to hand over Windows-1252. For paths I use the already converted `path` and `out` instead of the raw argv strings. That also makes the message name the same string that was handed to `MapPath` to open the file. Part names in the multi-part listing go through `Utf8ToCp1252`, and so does the `--voix` value the user typed. The voice names in `voices` are joined as they are. Whether they can hold anything beyond plain text still needs a look. `strerror` output is probably ASCII in the default locale, but a localized libc could return UTF-8, which would then be converted twice. That is worth checking. I also need to check how `Utf8ToCp1252` handles characters outside Windows-1252, such as a part name in Cyrillic or Japanese, so the refusal stays readable rather than truncated.

Elsewhere, since the readers' refusals are now Windows-1252, `ImportCommand` must stop running `error` through `Utf8ToCp1252` before `ShowInfo`. Otherwise the accents are converted twice and broken. The importer's measure remarks are likewise passed through without conversion now. The score model and reader headers already describe the new contract.

A test should run the command-line import on a missing file whose name has an accent and check that stderr is valid UTF-8 containing both the accented literal and the name intact. It should also run a multi-part MusicXML with an accented part name and no `--partie`, and check the listing. An unknown `--voix` value with an accent, and an export to an unwritable accented path, should give the same result. On the interactive side, a reader error containing "é" should appear once, correctly, in the dialog.